The BinaryWriter disk-full test only runs where a writable /dev/full exists. It skips itself on systems without that device, so the ErrDiskFull path goes untested there. The test should run on every non-Windows system, against an ordinary file in a temporary folder, and still check that small, large and copied writes all raise the disk-full error when no room is left.

Today the test checks whether /dev/full can be opened for writing and skips if it cannot. Otherwise it opens a BinaryWriter straight onto that device and expects every row of the table to raise ErrDiskFull. The test depends on a device that sandboxes and some containers do not provide. The run-level tests already simulate a full disk another way, with a helper that sets the process's RLIMIT_FSIZE to zero and ignores SIGXFSZ. That helper is being moved to a shared test header, NoRoomOnTheDisk.h, so it can be reused here instead of keeping a device check.

For each row I open the writer on the same path in a TempFolder, with the file truncated. Only after that do I construct test::NoRoomOnTheDisk, so the open and truncate are not what fails; the write that would lengthen the file is. The guard lives for one iteration, so each row gets the limit again and the limit is lifted before the writer closes. I can reuse the same file name, because Truncate empties it for each row. The Windows skip stays, with a message that fits the new approach: there is no file-size limit to fill there. The test is renamed to say "disk" rather than "device".